A call into a module process is abandoned as soon as the fixed timeout passes. The module is then ended, even when it is only slow and would have answered a moment later, and whatever it had not saved is lost. In the GUI the user should decide instead: once the timeout has passed, ask whether to keep waiting or to stop, and give the module up only on "stop". The window should keep painting meanwhile. Posted commands must not run in the middle of a call. A second call into the same module from the same thread should fail clearly instead of hanging. Without the GUI, the timeout behaviour should stay as it is.

Today `request` takes `requestMutex_` and checks `alive_`. It fixes a single deadline of now plus `timeout_`. It then writes the encoded line with `WriteBefore` up to that deadline and waits on `answered_` until the same deadline. If no answer comes, it calls `endLocked` with `kErrorModuleTimeout` and a message "did not answer … within" the timeout. A module doing real work, such as creating a ship project, is therefore killed on a clock, and nobody gets a say.

I want the host to carry an optional waiter, an atomic pointer in `ModuleHostShared`. When a waiter is installed, the request never gives up by itself. It wakes every `kModuleWaitTick` and ticks the waiter with the elapsed time and an overdue flag. It stops only when the waiter answers Stop. The flag is true once a full timeout period has passed since the start or since the last KeepWaiting, so a GUI can ask again each period. With no waiter, the next look is simply start plus timeout and behaviour stays as before. I'll put this in a small `Patience` class so the write loop and the wait loop share it. The wait object is begun lazily, on the first tick, so a request that answers quickly never creates a dialog. I could make the timeout infinite or configurable instead, but a hung module must still be abandonable, and only the user knows which case he is in. A stop gets its own message, saying how long we waited and that waiting was stopped. The time is rounded down to whole seconds once it is a second or more, to match what the dialog shows.

The ticking happens on the requesting thread, which in the GUI is the GUI thread. The waiter will probably pump events. So I release `mutex_` around `goOn()`, letting the reader thread still deliver an answer, and I declare `Patience` after the locked section so its wait ends after the lock is freed. The write loop also retries `WriteBefore` against `nextLook()` while it returns `ETIMEDOUT` and the waiter says go on.

Event pumping brings re-entrance. A handler could call into the same module from inside its own request. With a plain lock_guard that deadlocks on `requestMutex_`. I'll try-lock instead. If the lock is held, I compare the atomic `requestThread_` with this thread's id. If they match, I return a `kErrorModuleBusy` error naming both members. Otherwise I block as before, since another thread simply queues.

Posted commands are the other hazard. Pumped events could drain the queue and run commands mid-request. I'll count requests in progress, nested ones included, in `shared_->requests`. `holdPosted()` reports whether draining must wait and, if so, marks `wakeOwed`. A scope guard clears `requestThread_`. When the count drops to zero and a wake is owed, it calls `wake` again through a new `callWake()` that `posted` also uses, on the requesting thread. The GUI owner has to call `holdPosted()` before draining, and the header comment needs to say so.

Tests should cover these cases. A module slower than the timeout answers when the waiter keeps waiting. Begin and end each happen exactly once. One tick is overdue, after the timeout, and neither the first nor the last tick is overdue. Elapsed times never go backwards. A hung module is ended only after the waiter says Stop, with the new message. Without a waiter the old timeout still applies. A nested same-thread call gets the busy error, and posted commands held during a request get their wake after it returns.